On a crowded canvas, wide edges are written straight into the image instead of going through QPainter. Steep lines fill quickly, but mostly-horizontal (flat) wide lines are noticeably slower, because each pixel lands on a different image row. Flat wide lines should cost about as much as steep ones and cover exactly the pixels they cover today. The existing test only counts blue columns along one row. It should instead confirm that the directly written wide lines match what QPainter's strokes cover to within a small tolerance, so a faster fill cannot quietly change the drawing.

Today writeWideLine works in a swapped frame. It walks the major axis from first to last and, for each i, computes the line's centre and a span from..to across it. When the line is steep, that span is a contiguous run within image row i, and std::fill handles it. When the line is flat, the same span is a vertical run in column i. The code then writes one pixel per row through bits + j * stride, which touches a new cache line for every pixel. Thick, near-horizontal edges therefore cost far more than steep ones of the same length.

I'll keep the steep branch as it is, moved into its own loop that returns early. For flat lines I'll fill the same set of pixels row by row. A pixel (i, j) is covered when centre(i) - half < j <= centre(i) + half. For a given row j, I can invert this into a range of i. With positive slope the bounds come from ceil of x0 + (j ∓ half - y0) / slope. With negative slope the bounds swap and use floor plus one. With zero slope no division is possible, so I test y0 - half <= j < y0 + half directly and either fill the whole first..last run or skip the row. The rows to visit run from the smaller end-centre minus half to the larger plus half, with one row of slack at the bottom. Both ends are clamped to the image, and any row whose range comes out empty is skipped. If first > last there is nothing to draw, and I return before computing yFirst and yLast. I considered transposing or buffering the columns, but inverting the inequality is simpler and gives contiguous std::fill calls directly.

Rounding near the boundaries may differ by a pixel from the per-column floors, so exact pixel equality with the old code is the wrong thing to test. The more useful check is against QPainter itself. With a clip rect set, the painter strokes the lines normally. Every blue pixel in either image should have a blue pixel within two pixels in the other, and round caps are hidden under the nodes anyway.

The test will use a smaller view of about 62 pixels per unit, so the lines are genuinely wide. It draws once the fast way and once through drawGraph on a clipped painter. It counts unmatched pixels in both directions and requires zero, and it requires more than 20000 inked pixels so an empty drawing cannot pass trivially.